The command-line translator cannot really use PROMT or Google yet. PROMT answers asynchronously, so a one-shot command would exit before the answer arrives and print nothing useful. Running `--service PROMT` should wait for the reply and print the translated text. When PROMT cannot be reached, it should print the usual no-text marker and exit with status 1. Running without `--service` should translate through Google. Both paths need end-to-end command-line tests so that scripts can depend on them.

Until now the command line builds an EngineContext from defaults, locale, addresses and http only, and prints whatever SelfTranslators::setService returns. PROMT works differently: the request goes out through AsyncHttp, setService returns the placeholder "?¿" straight away, and the real answer is written later into the settings under "promt_". A process that returns right after setService never sees that answer. To fix this, main has to own a run loop, an AsyncHttp and a log, and pass them into the context. Then, for PROMT only, it spins runOnce until asyncHttp.running() reaches zero and reads "promt_" back out of the settings.

Treating the settings key as the mailbox is the natural choice, because that is where the engine already delivers the result. The risk is a stale value. An earlier run could have left "promt_" behind, and it would then pass for a fresh answer. So I remove the key before sending, and remove it again after reading, so nothing is left in the plist. If the key is still missing once the loop has drained, I print kNoText and return 1. The engine logs its failure to stderr through the log.

The tests should pin down this whole cycle. A loopback server returns PROMT JSON with resultNoTags "Hallo Welt". The output must be exactly "Hallo Welt" plus a newline, and the settings file must no longer contain "promt_". Pointing LEXORIA_PROMT_HOST at an unreachable port must give exit code 1, "?¿" on stdout and the engine's error text on stderr. For Google, the default service goes over https to LEXORIA_GOOGLE_HOST. That test should check that HTML entities in the answer are decoded and that "&" in the query is sent as " and ", which matches the request target the engine builds.